The interface settings record lives in the station module, yet it loads and stores itself straight from the layout database. That makes the station code and anything that only needs the plain settings depend on the layout-file layer. App state and prompts have the same problem in the app module. I want the plain settings data, app state and related basics to live in a low-level shared place, free of database knowledge, while the seriell-table persistence stays with the layout-file code. Behaviour must not change.

Right now InterfaceSettings has load and store members that read and write the seriell row of a LayoutDatabase. It also owns lineSettingsForRate and deriveRatenfeld. So the header pulls in layout-file concerns, and every consumer (SeriellForm, the CLI station session, the pipeline tests, the benchmark) reaches persistence through the struct. I am moving the pure data, with deriveRatenfeld, into base next to appstate, userprompts, settingsstore and runtimeerror. The row mapping becomes free functions in layoutfile: loadInterfaceSettings(db, settings*, error) and storeInterfaceSettings(db, const settings&, error). I am not keeping member wrappers, because those would drag the database include back into base.

Because the free function takes the name loadInterfaceSettings, the private helper on the session or controller class that already has that name gets renamed to loadLayoutInterfaceSettings. That avoids confusion and shadowing. savepipeline also moves into app. Every caller switches to the free functions and updates its includes.

The semantics have to stay exactly as they are. An empty seriell table fails with an error. Load still calls deriveRatenfeld. Store still writes blanks and Nulls and chooses append or update. The existing CLI pipeline and station tests, which load, tweak Formatfeld and store over an existing seriell row, already pin down that update round trip once they are switched to the new calls, though not the empty-table error or the append path.